The game field can place pool sprites only as static decorations in the image-format draw mode, and it always tracks them in the decoration list. Upcoming bonus features, such as predators and their effects, need to show pool sprites with other draw modes and keep hold of them. They need this without the sprites being treated as decorations.

Right now GGameField::AddDecoration does everything in one step. It takes a sprite from m_pool for the layer, sets the hot spot, alpha, position and frame, forces drawMode to GSprite::kDrawImageFormat and mirror to 0, makes it visible, and appends it to m_decorations. If the pool has no room in the layer it returns silently. The bonus work, including predators running back from the holes, needs the same setup with a caller-chosen draw mode and a handle to the sprite. It must not land in m_decorations, because ReleaseDecorations clears that list.

I'll split the setup into ShowSprite, which takes the draw mode and returns the sprite, or nullptr when the layer is full. AddDecoration then calls it with kDrawImageFormat and appends only on success. That keeps decoration behaviour unchanged, including the silent skip when the pool has no room. The alternative is a flag on AddDecoration. I'm avoiding it because the decoration list would then mean two things. Callers of ShowSprite must handle nullptr and release the sprites they keep themselves. The header needs the private declaration. A test should check that decorations still render and clear as before, and that a full layer yields nullptr without a crash.